Statement option slots are identified by bare integer constants such as kSlotDirectVariables and kSlotClassVariables. These mix freely with other integers and with slots of other statements, so a wrong slot compiles without complaint. Each slot key should carry its statement's type, with conversion to a raw number made explicit wherever one is required.

In AddEffToChain, the error path compares state->defaultList with the integer kSlotDirectVariables. That comparison chooses between StatementDoesNotTakeVariables and StatementDoesNotTakeClass. Across the module, helpers like given() and stmtSlot() accept a plain int slot. The readStatisticsAndDetails loop even does arithmetic on flags, running ModelFlag::StatSl + i. So nothing stops a ModelSlot from being passed where a ProcSlot belongs.

I am moving the slots into scoped enums: ProcSlot, ModelSlot, EffectSlot and EffectLibSlot. defaultList stays an int32_t because it is stored state and is passed to things like FindListElem and effHolderList. At each comparison or call that needs a raw number I convert explicitly with keyOf(ProcSlot::DirectVariables), rather than giving defaultList an enum type everywhere. This site only needs the comparison rewritten. A test should check that each branch of that message selection still fires: direct variables versus class.